The Graph/Display button on the settings hub is greyed out because none of its screens exist yet. Users cannot configure the display at all: not the data view, which names pages of channels, and not the trend pages with their speed and pen settings. The button should open a Graph/Display menu offering Trend and Data, each leading to working editors, so display settings can be made like the other sections.

The screen registry, kScreens, maps screen names to factories. It already covers the scheduler screens such as CDlgSetSchUnit and CDlgSetSchInputConf, but nothing for display, so the hub test still lists GraphDisplay among the sections not built yet. The dialogs live in CDlgSetDisp.h and CDlgSetDispTrend.h, which I include. CDlgSetDisp and CDlgSetDispData fit the generic Make<T> factory. The trend list follows the existing list pattern through MakeList<&TrendPageListSpec>, the way patterns use ListScreen.

A single trend page cannot use Make<T>. CDlgSetDispTrendPage needs the specific entry env.record.DISP.TREND.TREND_PAGE[page] and the page index, much like MakeUnit handles its 32 unit slots. So I write a small MakeTrendPage and register it with 16 instances. That count has to match the size of TREND_PAGE. I still need to confirm this, because if it is too large the index runs past the end of the array.

In the hub test, GraphDisplay moves out of notYet. The test should also check that the button opens a "Graph/Display" menu with "Trend", "Data" and "Back". I will add a benchmark for the data view, which shows all channel pages, so its cost is tracked. The text IDs the new dialogs use go in the text constants header.